Ellipses are slow to draw, and filled ones with an outline are slower still. Every row's span is worked out from scratch, the thin outline works out three spans per row, and an ellipse with both a solid brush and a visible pen is drawn in two full passes, so each outline pixel is written twice. Large or frequently redrawn ellipses cost far more than they should. Drawing should get much cheaper, including when filling and outlining together. The pixels must stay exactly the same as now, for every pen mode, pen width, the inside-frame style, clipping, and very large boxes.

Today FillEllipse walks the clipped rows and calls EllipseShape::Span for each one. The thin outline path, through OutlineRow, asks SpanOf for rows y-1, y and y+1, so nearly every span is computed three times. The wide-pen ring takes outer and inner spans per row. TCanvas::Ellipse calls FillEllipse and then EllipseOutline as two separate passes over the same rows. Every run goes through FillRowClipped.

The cost sits in Span, which is general and exact, and in calling it again and again. I want the same exact answers more cheaply. A row of a box-aligned ellipse is symmetric, so I can store one inset k per row, with the row covering X1 + k through X2 - 1 - k. The top and bottom halves mirror each other. With both half-axes A and B no greater than 65534, (A + 1)^2 B^2 stays below 2^64, so the row rule can be tested in unsigned 64-bit arithmetic. For a moderate box, with B/2 below 256 rows and A at most 4096, I fill a table by walking v from 0 to B while t only shrinks. That gives the whole half in about W + H steps. Larger boxes may be mostly clipped away, so a table is wasteful there. Instead each row gets a double-precision square root, which I correct up and down to the exact integer. Past the 64-bit bound I fall back to Span itself. Memoising Span results would remove the repeats but not the cost of each call, which is why I'm not doing that.

Inset has to reproduce Span's rule exactly. The rule combines the row reach at |V| with the column reach at |V| - 1, clamps the result to A and keeps the parity of A. Degenerate cases need care. B = 0 is a single row with inset 0. A = 0 is one column. At returns -1 outside the box, and the thin outline treats a missing neighbour row as making the whole span outline. ForEachThinRow slides up, k and down so that each inset is computed once.

To merge the two passes, DrawEllipse takes an optional brush and an optional pen. It fills row y and then outlines row y. A pixel in row y is only touched by the fill and outline of row y, so each pixel still sees fill first and pen second. Any pen mode therefore gives the same result as today's two passes. When the brush copies and the pen is thin, the colour under every outline pixel is known in advance, so I can paint the rim directly as Ink::Copying(ink.Apply(fill.Xor)). Each pixel is then written once, left to right. Wide pens keep the per-row fill-then-ring order. A local Run replaces FillRowClipped because the row is already inside the clip.

Other call sites change too. FillEllipse and EllipseOutline become thin wrappers around DrawEllipse. EllipseArc passes a null brush to ForEachOutlineRun. TCanvas::Ellipse makes one DrawEllipse call. DrawEllipse probably needs declaring in Shapes.h, and that header gets included in both places.

Tests should compare every inset against EllipseShape::Span over many boxes. They should cover both sides of each threshold: B/2 of 255 and 256, A of 4096 and 4097, and 65534 and 65535. They also need degenerate boxes of width or height 1 and both parities. For brush plus pen, the tests should check that every pen mode, width 1 and wider, and the inside-frame style produce pixels identical to filling first and then outlining. Partially clipped boxes and arcs should be checked as well.